When a TCP/IP connection fails, the status line and the log show only "Error" and leave out the cause. The cause should appear with the status, as in "Error (Connection reset by peer)". Then a headless report or a log line explains on its own why a link dropped.

Today a socket error writes only "TCP/IP Status: Error" to the status line and the log. The reason reaches the log and the notice dialog only as a separate line, for example "Porvix Error: Connection reset by peer". The headless report echoes status lines, so it prints just "Error". A reader cannot match a drop to its cause without the separate log line. The fix is to carry the reason along with the status change. The bridge and connection tests then expect "Error (Connection refused)" and "Error (Something failed)". A failed ping in LinkWatchdog also passes its "Ping Failed - Ping Result = ..." text to close, so the reason shows with the status and not only in the log.

In this headless test I start the fixture and then fire error 10054, "Connection reset by peer", on socket 0. I expect exactly the line "porvix: Lab bench: TCP/IP Status: Error (Connection reset by peer)". The existing checks stay: the Connecting line, and the save line as the last line. The reason has to ride on the status line itself, not on a separate report line.